The list editor decodes and splits a list's lines with its own code, while the phrase pool splits the same bytes with different code. The two can disagree on line breaks, a UTF-8 mark or a NUL, so the editor may show lines that differ from what the pool loads. Both should split lines the same way.

Today SplitPhraseText and AppendPhraseText hand the raw bytes to ForEachPhraseLine. DecodeListText instead strips the UTF-8 mark itself and does its own break detection, NUL truncation and CR/LF folding on the QString. With two implementations, any difference in how CR LF, lone CR, lone LF or a NUL are treated makes the editor's view drift from what the pool actually loads. I want a single line splitter, ForEachListLine, in a shared listlines header. It should be templated so it works over both std::string_view and QStringView, and it should report each line together with its break, returning whether a NUL cut the text short. A shared DropUtf8Mark helper handles the mark.

In this file both pool functions call DropUtf8Mark first and then ForEachListLine. They ignore the break argument and the cut result, because the pool only needs the lines. The Reserve call stays as it is. Whether ForEachPhraseLine has any callers left still needs a look, and if none remain it can be removed. A test should feed the same bytes (with a mark, mixed CR LF, lone CR and LF, a trailing break, an embedded NUL) through DecodeListText and SplitPhraseText and check that both yield the same lines.